The blit benchmark only times two of our kernel sets: the one the driver picks on this processor ("ours"), and the portable fallback when that differs. Kernel sets are now organised by level, so any level in between that the machine can run never gets measured. Results are also labelled "ours" or "portable" rather than by level name, which makes runs on different machines hard to compare. The benchmark should time every set the processor runs, under its level's name. It should also refuse to report a timing for a set whose output is wrong, so a fast but broken kernel is never mistaken for a win.

Today each operation has its own hand-written "ours" function: bltOurs, bltcOurs, stretchOurs (wrapped by stbltOurs and stbltcOurs) and readbackOurs. Each one allocates a destination, runs one BlitKernelSet method in the timing loop, and calls done. registerOurs registers "<name>/ours" using blitKernels(). It adds "<name>/portable" using portableBlitKernels only when the two names differ. The header no longer offers blitKernelSets or the portable set in that form. It now has blitKernelSet(level), which returns null where the build or processor lacks that level, and the set's name is the level's name. So the registration has to change anyway, and it should loop over levels from 0 to below kLevelCount, registering "<operation>/<set->name>" for each non-null set.

Once several sets run side by side, I want a timing to mean something only if the set produced the right pixels. The plain references now live in a shared header under tests/blit, taken out of the kernel test, so the benchmark can use reference::copy, reference::stretch and reference::readBack directly. That raises a choice. I could add a reference call to each of the five existing functions, or I could describe each operation as data and write the check-and-time logic once. The five functions are nearly identical, so I'll take the second route.

I'll add an Operation struct holding the destination size in bytes, a run pointer that takes a set and a destination, and a reference pointer that takes a destination. Captureless lambdas convert to plain function pointers. Both sides read the shared scene(), so neither needs state. For the stretch pair, a template on keyed gives stretchOurs<false/true> and stretchReference<false/true>. Read-back needs the bottom row of the screen in two places, so a small lowestScreenRow helper avoids repeating the pointer arithmetic. registerOurs captures the set and operation pointers; both point at long-lived objects, since the sets come from blitKernelSet and the operations are namespace-level constants.

timeOurs fills the kernel buffer and the reference buffer with the same byte, 0x5A, before the comparison run. Any byte that neither side writes then still compares equal, and any byte one side writes but the other doesn't shows up as a difference unless the value written is 0x5A. That matters for the keyed blits, where key pixels must leave the destination alone. I compare the whole buffer with vector equality. On a mismatch I call SkipWithError with "output differs from the plain reference" and return before the loop, so no items are reported. Otherwise I time run into the same buffer, with ClobberMemory after each iteration as before, and call done.

The destination sizes stay what the old code allocated. For the 16-bit blits that was kW*kH uint16_t, which is 2*kW*kH bytes. For read-back it was 3*kW*kH bytes. The pitches are unchanged: 2*kW for the blits, -2*kW from the lowest row for read-back. The SDL2, pixman and memcpy entries keep their names and their functions. The file's opening comment should say that every set is timed by level and checked first.

To verify, the run should list one entry per level the machine supports for each of the five operations, and none should be skipped. Temporarily breaking one kernel should turn that entry into an error instead of a number. The kernel test covers correctness in depth. Here the check is only a guard that the buffers actually being timed are right.